Every recovery token, such as an inserted missing close paren or keyword, a misused keyword standing as a name, or an Eof or Empty placeholder, currently allocates a boxed payload to hold what it stands for and its diagnostic. These tokens are common during error recovery, and most of them stand for an operator, keyword, Empty or Eof with a single diagnostic. Such small cases should be stored without that allocation. Callers, including the token helper tests, need one way to read what a recovery token stands for and its diagnostics, whether it is held compactly or boxed.

Today a recovery kind is a `TokenKind::Unknown` holding a `Box<TokenKind>` recovered kind and an `errors` vector. `TokenKind::unknown` always builds that struct and boxes it. In this test file, `only_error` and the checks in the token_or_insert and variable-token tests reach into it with `get_if<TokenKind::Unknown>()`, dereference `recovered`, and index `errors` directly.

I want `TokenKind::unknown` to store the common cases in place. That covers a recovered Operator, Keyword, Eof or Empty, paired with one diagnostic whose range fits in 32 bits. The recovered tag and value go into `head_` next to the diagnostic code, the range goes into the word, and low bits mark the encoding. Anything else stays boxed. The catch is that `get_if<Unknown>` can no longer be trusted, because an in-place kind has no `Unknown` struct to point at. So I am adding `recovery()`, which returns an optional view with `recovered()` and `errors()`. It works for both encodings. For the in-place case, `recovered()` returns a reference into a static table holding one kind per operator and keyword plus Eof and Empty, so the reference stays valid after the view is gone. I could have kept `get_if<Unknown>` and built a temporary struct, but that would mean returning a pointer to nothing stable or allocating again, which defeats the purpose.

In this file the change is mechanical. `only_error` uses `recovery()` and `errors()`. The close-paren, `Keyword::Case` and misused-keyword checks compare `recovered()` directly instead of dereferencing a box. The close-paren and `Keyword::Case` checks are in-place cases, so the old accessors would now fail for them. `copy_payload` also has to copy the held words as they are instead of dereferencing a box. `unwrap()` has to rebuild the stood-for kind from the held fields.

Tests elsewhere should cover both encodings reading alike. That means ranges at and just past the 32-bit limit, an identifier that is always boxed, copies, moves leaving a tagged but empty kind, and nested wrapping, where the outer kind is boxed around an inner one.